The game server can only run one game at a time, from one map. Every client lands in that single game. When it ends, everyone still connected is cut off, and only then can the next client start a new one. The server should instead run many games side by side, each opened on the terms its instance brings. Those games should draw on several maps, and the server should refuse to start if it has none. It also needs to cope with heavy traffic: limit connections, drop peers that stop reading, time out idle clients, and report its counts while running.

Today GameServerHost carries a whole pipeline for one game. runGames waits on gameWanted_, builds a ZarnServer from options_.mapBytes and runs it. A pump thread moves records from serverOutgoing_ into sendRing_, and a send thread drives ReliableSenderProcessor with its own resend threshold. Registrar and Kicker post joins and kicks back to the strand. When the game finishes, closeAll disconnects everyone, because every connection is assumed to belong to that one game. Incoming TCP and UDP packets share the same Reader and screen. The whole design holds a single game_ pointer, so more games cannot be added without reshaping it.

I could keep that pipeline and turn game_ into a list fed by the shared pump and send threads. But then one pump would serve every game, and one game's backlog would stall the rest. I'll give each game its own HostedGame with its own thread. Each game reports through two narrow interfaces. Events (tookIn, seated, closed, kicked, ended) are posted onto the strand for the ClientGate. Outlet sends packets straight to the channels. Reliable packets go over a plain TCPSender and unreliable ones over a UDPSender, with the client's two addresses looked up in ClientRoutes. Because reliable traffic now rides TCP, the resend machinery, the ring and the pump thread probably have no job left, so they go.

Lifetime is the delicate part. Events are posted from a game's thread, and the game may be retired before the strand runs them. So each post captures weak_from_this() and drops the work if the game is gone. retireGame only stops the game. That is fine because the game's last act is to report its end, so the join should be short. On shutdown, stop() stops io_ and joins the I/O thread first. Only after that does it call gate_->stopGames, since the gate then belongs to the calling thread. The constructor loads every map in options_.maps as a probe and throws if the set is empty. openGame refuses an unknown map hash, and it logs and returns null if building a game throws.

Connection handling has to change alongside this. Accepting moves into a Ferro::TcpAcceptor built with options_.limits, and every path that ends a connection has to give the acceptor its slot back. closeConnection now removes the endpoint from both the reader and the sender before it closes the socket. The receiver's new forget path then drops it without the usual peer-ended news. In onDisconnect, release runs only if the connection was still in connections_, so it can't happen twice. The TCPSender gets a byte limit and an overflow callback that drops a peer which stops reading. Datagrams get their own DatagramReader, so the gate can check them separately from TCP packets. The old screen step goes away.

Timeouts and counts need a periodic pass. A timer on the strand calls gate_->housekeeping with the current time every kHousekeepingPeriod and flushes the acceptor's rate-limited log. nowMs comes from the steady tick clock, so clock changes can't shift timeouts. stats() posts onto the strand and blocks on a promise, so the gate's and acceptor's counters are read on the thread that owns them.

Tests should cover several behaviours:
- Two games on different maps run at once.
- Ending one game leaves the other game's clients connected.
- An event that arrives after its game was retired is ignored.
- A peer that stops reading gets dropped once its queue passes the limit, and its acceptor slot is freed.
- Constructing the server with no maps throws.
- An instance naming an unknown map hash gets no game.
- stats() reflects connections and refused connections while the server is running.